When a thread's cache of small blocks runs dry and no freed blocks are waiting, the heap carves a whole batch of fresh blocks while holding the shared lock, writing a link into every one of them. Other threads wait through all of that work, and memory gets touched for blocks that may never be used. Taking fresh memory should cost the lock only a brief step, and a fresh block should not be written before its caller writes it. Whatever fresh memory a thread has claimed but not used must go back to other threads when the thread ends, handed out exactly once.

Today SmallAlloc refills an empty cache list through TakeShared while holding the lock. When more than one block is wanted and the list is empty, that function first takes a whole chain that another thread gave back. Failing that, it loops up to the batch size, taking single blocks from g_heap.freeList[c] and otherwise carving fresh ones from the class's current run. Each carved block gets its next field written so it can sit on the cache's list. So a refill from fresh memory does a batch's worth of writes into memory that has not been touched yet, and it does them with every other thread shut out.

The fix I want is for the lock to hand over only a range. A thread reserves a span of about a batch from g_heap.next[c] and keeps it as spanNext[c] and spanEnd[c] in its ThreadCache. It then cuts blocks from the front of the span as they are asked for, outside the lock and without writing anything into them. One alternative the code points to is reserving the range under the lock and then threading it into a list outside the lock. That shortens the locked section, but it still writes every block ahead of use. Handing out straight from the span avoids both costs. Recycled memory keeps its old path, because chains and freed blocks are already linked.

I'm folding the refill order into one function, Refill. It takes a chain from g_heap.chains[c] if there is one, else single freed blocks, else a span. The old TakeShared shrinks to TakeFreed, which takes single freed blocks or carves fresh ones. It loses the chain branch, since Refill now makes that choice. The fallback at the end of SmallAlloc asks for one block, and the old chain branch only ran when more than one was wanted, so that caller behaves as before. When the current run has less room than one block, Refill gets a new run from NewRun and returns false if none is available. SmallAlloc then returns nullptr, as it did when the carve came up empty. Near the end of a run the span can be shorter than a batch, so the size taken is the smaller of what is left and Batch(c).

In SmallAlloc, the lock is taken only when both the list and the span are empty. After a refill the list is tried first. If the list is still empty, the refill produced a span, and the block comes from spanNext, which is then advanced. Span blocks are not added to count[c], which stays the length of the list. RetireCache has to hand the span back. Under the lock, for each class, it cuts the remaining span into blocks and pushes them onto the list before the list is given back. Otherwise the uncut memory would simply leak when a thread ends. This relies on spanNext and spanEnd starting out null or equal in a new cache, and I still need to check how caches are created and zeroed.

Edge cases to keep in mind are a span that is fully used, where spanNext equals spanEnd and the retire loop does nothing, and a span cut short at the end of a run. There is also ordering: a thread may have both a refilled list and a leftover span. That cannot happen in SmallAlloc, because the lock is only taken once the span is empty. Even so, the retire path must handle both being present.

The test should make one thread allocate a few sizes, keep those blocks and fill them with a pattern, and then end. A second thread then allocates many blocks of the same classes and fills them with another pattern. The test checks that none of the second thread's blocks equals a kept block, that no blocks overlap, and that the kept blocks keep their pattern. Together these show that the ended thread's leftover span was handed out once and never over a live block.